In the CdRip FailuresEndCleanly test, the helper lambda's drive-index parameter has the same name as the fake drive object declared just above it. This is confusing to read and likely trips shadowing warnings. The test should read unambiguously and keep exactly the same behaviour.

The test builds a FakeCDDrive called drive. It then defines a capture-less lambda, fails, whose second parameter is a uint8_t also called drive, defaulting to 0. That parameter is passed to RipTrack as the drive index. Inside the lambda the name means the integer, not the fake drive. The code compiles because nothing is captured, but a reader can easily think the FakeCDDrive object is being passed. A compiler with shadowing warnings enabled will probably flag it too.

Renaming the local FakeCDDrive would be another option, but its name may matter for what it keeps alive for the rest of the test. The parameter is the smaller, purely local thing, so I rename it to index, which matches the comment about "a drive index past the list". The calls fails(0, 1) and fails(5) and the expectation stay as they are. No new test is needed; the existing check still confirms that both cases return LPROCESS_FAILED.